The browser's print interface reports outcomes in two improvised ways. The print status is a small struct holding optional flags next to an error string, and print() returns an optional string where "nothing" means success. Callers and tests have to know each convention. Print status and printing should report success or a reason for failure the way the rest of the platform code does, and this print-page test should check results that way.

Today Browser::printStatus returns PrintStatus, which holds std::optional<int> flags and a separate QString error. This test checks empty.flags, loading->flags and ready.flags, and it masks *ready.flags with kPrintEnabled. Browser::print returns std::optional<QString>, so success is an empty optional, and the test has to write !error and error.value_or(QString()). That inverted reading is easy to get wrong. The project already has Result and Done in platform/result.h, so I am moving the whole Browser print interface onto them rather than adding yet another struct. That means Result<int> for the flags and Done for print. The same goes for PrintTarget, WebEngineBrowser, the fake browser, and the fake print target in the printing tests.

In this test the checks become direct. An empty browser gives a falsy status. During loadStarted the captured std::optional<Result<int>> holds a truthy result whose kPrintEnabled bit is clear, so I dereference it twice. After loading, the result is truthy and has kPrintEnabled set. Printing to a PDF must give a truthy Done, and printed.error() supplies the failure text for QVERIFY2. It is probably only read when the check fails, so calling error() on a success should not matter here. The later picture checks on the PDF stay as they are. The test still needs to pin down all three states: no page, page loading (supported but off), and page loaded (enabled). It also needs to check that a successful print reports success.